When the capture tool's standard error goes to a reader that closes early, for example piped into `head`, the progress meter keeps trying to write to a dead stream. The capture should go on quietly, with no more progress output and no clearing sequence at the end.

Right now `ProgressMeter::print` formats a bar or log line, writes it to `out_`, then calls `std::fflush(out_)` and ignores the result. `update` calls `print` every time `nextReport_` comes due, so once the reader is gone every report fails again. `finish` also writes "\r\033[K" whenever `barShown_` is set, even if the stream is broken. I want the first failure to be final. I check the return of `fflush` and `ferror(out_)` after printing. On failure I set a new `silenced_` member and clear `barShown_`, and `update` returns early while `silenced_` is set. I could call `ferror` in each `update` instead, but a flag is cheaper on the hot path and makes the decision final.

`finish` also checks `silenced_` before writing the clearing sequence. The header comment on `update` needs a line about this behaviour. What happens with SIGPIPE is decided outside this class and probably needs a look. A test should point the meter at a stream that fails on write. It should check that one failed flush stops all later output, and that `finish` writes nothing after that.